When a settings file holds an out-of-range value, the refusal report can show a number that looks acceptable. Values are cut to about six significant digits, so a real just past its bound, such as -100.00115, shows as -100.001. Reported values should carry enough digits to show exactly why each was refused, for reals as well as flags and codes.

Each check in Check (Real, Flag, Code, RealIndex) reads a value through the Reader and, on failure, passes fail() a string made by QString::number(v). For a double that uses the 'g' format at its default precision of 6. So a real that misses its bound only past the sixth significant digit looks like an in-range or bound value in the report. The comparison logic is right; only the text is lossy. I'll add one file-local helper in the anonymous namespace, next to t_refused, that formats with QLocale::FloatingPointShortest. That gives the fewest digits that still round-trip to the same double, so -100.00115 stays whole. A fixed high precision such as 17 would also lose nothing, but it adds noise like 0.10000000000000001.

I'll route every check's fail text through this helper so they all format the same way. The uint8_t and int32_t values widen to double exactly, so no digits are lost. I still need to check how 'g' with shortest precision renders round integers like large powers of ten, since it may pick exponent form. NaN and infinity reach the Real and RealIndex fail paths too and should still print clearly. Tests should pin the refused text for a real just outside a bound, and for an out-of-range flag and code.